When our process dies together with its watchdog, the job cgroups it made stay behind with their processes still running, and nothing cleans them up later. A later run serving the same data folder should find and end what an earlier run left behind.

Today make_job_cgroup names each cgroup "vornell-job-<pid>-<random>". That name says nothing about which data folder the job serves. A new run therefore cannot tell its own predecessor's leftovers apart from another instance's live jobs. If we crash and the watchdog dies with us, those cgroups and their members are orphaned. I want the name to carry the owner from JobOptions, so the prefix becomes "vornell-job-<owner>-", or the old prefix when there is no owner. I'm changing the header declaration so make_job_cgroup takes the owner string, and I'm declaring end_stale_cgroups(owner, own_folder). It returns how many cgroups it ended.

The sweep walks every cgroup v2 mount it can see. It matches directories by the owner prefix and does not descend into a match. It keeps only the ones our effective uid owns, and it skips own_folder so we never kill ourselves. An empty owner ends nothing, because unowned names can't be attributed to anyone. A member stuck in the kernel may keep a cgroup from emptying. The implementation bounds that wait and leaves the cgroup for the next start. Callers of make_job_cgroup need updating, and the caller should probably sweep only while holding the owner's single instance. Tests should pin down three things: names carry the prefix, only matching cgroups we own are ended, and own_folder survives.